The molecular-formula example only shows the search for formulas that fit a nominal mass. It never demonstrates the search for formulas that fit an exact mass within a tolerance. That search matters most in practice, and a user most needs to see that it stays usable over wide element ranges. The example should also search an exact mass such as 180.0634 over generous C, H, N, O limits. It should print the hits in the same tidy text form as the nominal-mass results.

Right now main sets up a TMolForm search with InitFindFormula(28, 0, TFormulaRec{}, high) and loops over FindFormulaNominalMass(true). Inside that loop it tidies AsString(0) by hand. Parts with a count of 0 leave only their blank, so the loop drops a blank that follows another blank or comes at the start. Each hit is printed with ExactMolWgt. The example has nothing on FindFormulaExactMass, even though that is the search a reader matching a measured mass needs.

I'll add a second search after the nominal one. I raise high.AtCnt for the four parts to 100, 400, 50 and 50, call InitFindFormula(180.0634, 0.0005, ...), and print every formula that FindFormulaExactMass(true) returns. Those ranges give about 1.1e8 count combinations. The comment should explain why this still finishes: the search skips ranges of counts that are already too heavy or too light. I should check that FindFormulaExactMass really prunes this way, so the comment stays true. The second search needs the same blank clean-up as the first. Copying the loop would be poor, so I'll move it into a small free function, Written(const TMolForm&), that both searches call. The nominal-mass output stays as it is.

On edge cases, high is reused, so the wider limits apply only after the nominal search has ended. Its order of parts is probably C, H, N, O, and that needs confirming. A test should pin down that C6H12O6 (glucose, 180.0634) appears among the exact-mass hits. It should also check that the nominal-mass line for 28 prints the same as before, and that Written never yields doubled or leading blanks.